The datapath view hard-codes the width of the C bus decoder: it loops over 9 bits and rejects bits above 8. That duplicates the register-file definition, which other presentation code is starting to use, and the two can drift apart silently. The view should take the count of C-bus bits from that shared definition.

Today DatapathView::drawCDecoder goes through bits 0 to 8 of the shown cBits and marks each set bit active in m_lines.c. cLineColor guards against bit < 0 or bit > 8. Both numbers stand for the number of registers the C bus can write, but nothing ties them to the register file. The picture code alongside already takes the C field and the register names from control_word and register_file, so this view is the one place left with a bare 9. I'll include machine/registers.h, loop to register_file::kCBits, and use bit >= kCBits as the upper bound. Writing the bound as >= with the count, rather than > with the count minus one, matches how the loop reads.

One thing still needs a look: m_lines.c is a fixed-size array, and its size should probably come from the same constant so the index can't outrun it. A test should check that every bit of a full C field lights its line, and that cLineColor returns an empty colour for -1 and for kCBits.